Bulk maintenance on a large quote store is slow. Rewriting prices, sorting by code or by name, and reorganising all run on one core, however big the store. On stores of a million lines the commands keep the user waiting while the rest of the machine sits idle. These changes should use the processor cores the machine has when the store is large. The resulting lines must be exactly the ones a single pass gives, and callers such as tests must still be able to ask for a fixed amount of parallelism.

Today the QuoteLines overloads of rewritePrices, sortByCode, sortByName and reorganise each take only the store and their own parameters, so the work runs on one thread. The heavy part is the per-line parsing and comparison across hundreds of thousands of lines, and that is easy to cut into slices. I will give each of these overloads a trailing threads parameter that defaults to 0. Zero means the program chooses: one thread below a hundred thousand lines, where starting threads costs more than it saves, and otherwise the hardware concurrency, which the implementation probably caps. A trailing default leaves existing callers untouched, and the QStringList overloads keep their signatures. I am not adding a global setting because tests need to force one thread to get a reference result.

The result must not depend on the thread count. For sorts that means cut points can fall inside runs of equal keys, and the total order (ties broken by the whole line) has to decide everything. For rewritePrices the check-first rule still holds: if any line fails, the store is left unchanged, and a failure in one slice has to reach the caller only after every slice has finished. reorganise sorts as sortByCode does, so it passes the count on to that sort.

Tests should compare the results with an explicit count of 1 against the default and against several counts. They should cover the empty store, one, two and three lines, odd counts, equal keys across every cut, lines outside Windows-1252, and lines without tabs. A command-level test on a store above the floor should also check that the commands produce exactly the single-thread lines.